The test sources are not consistently formatted. Several wrapped string literals and initializer lists, including the K2 case in the query key test, do not match what the project's formatter produces. The tests should be brought into the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the QueryKeyTest case table, the K2 entry puts its concatenated CREATE TABLE literal on the same line as the table name. The continuation line is then aligned under the first literal. The formatter probably wants the name and the split literal on separate lines, with the literal pieces indented together under the opening brace. The other test files have the same kind of drift: Exec calls, QueryText calls, a columns initializer and an isql query string. In each, hand-wrapped literals or argument lists sit differently from the formatter's layout.

I will only reflow whitespace and line breaks, apart from splitting one over-long string literal in two. No SQL text or test logic changes. Adjacent string literals still concatenate to the same strings, and splitting a literal inside a quoted value keeps its content intact. Running the formatter over the test tree is simpler than fixing each file by hand. I will check that the existing tests still pass unchanged, because they are the only thing that needs pinning down here.